The stand's timing of NimboDesk's exit is coarse. Once Exit is posted, the loop only notices that the process has ended by polling every millisecond. That adds about half a millisecond on average to exit_ms. Before Exit is posted, the end is seen only on the next 5 ms wake or a record event. The stand should see the process end as soon as it happens, so exit timings reflect NimboDesk itself and not the stand's polling. Kernels that cannot report this directly must still work as today.

Right now the run loop polls only the record's inotify `watch`. Its timeout is 5 ms normally and 1 ms once `exitPosted` is set. Each pass it drains the watch, handles events, samples `peakRssKb(pid)` and checks `ended(desk, 0)`. The only way it learns the process has ended is that `ended` check on the next wake. So the granularity of exit measurement is the poll timeout, and with the 1 ms tick that averages half a millisecond of error.

A pidfd becomes readable when the process ends, so it can sit in the same `poll` as the watch and wake the loop right away. I could shrink the timeout further, but that only narrows the error and spins harder. A SIGCHLD-based wakeup would bring in signal handling that the loop doesn't need. With a pidfd the timeout can stay at 5 ms, since the end itself wakes us. `pidfd_open` needs Linux 5.3. When it fails, `endFd` is negative and I keep the old behaviour: poll one fd, and use 1 ms once Exit is posted.

Reading the RSS of an ended process is pointless and probably fails or returns nothing useful. So I skip `peakRssKb` when the pidfd reported `POLLIN`. On the fallback path `revents` for the unused second slot stays zero, so sampling continues as before. The fd has to be closed after the loop alongside `watch`. Reaping is unchanged: `ended` still does it, and the pidfd doesn't reap. A test should check that the exit time is no longer quantised to the poll tick, that peak memory is still recorded, and that the fallback path still finishes.